The image memory cache is supposed to empty itself when the app gets a memory warning. Today it listens for its own private notification name, "systemMemoryWarningNotification", which the application probably never posts. So the cache likely never clears under memory pressure. It should react to the application's real memory-warning notification.

Right now the JWImageMemoryCache constructor registers with base::NotificationCenter::defaultCenter() under its own static constant, kMemoryWarningNotification, whose value is "systemMemoryWarningNotification". The only place I'd trust to post that name is a test, so in the running app the observer probably never fires and didReceiveMemoryWarning goes unused. The fix is to observe ui::kApplicationDidReceiveMemoryWarningNotification from ui/Application.h. I expect ui::Application::receiveMemoryWarning posts it, but that still needs a look. I'd rather delete the class's private constant than keep it, or make it an alias. A second name would let a test post something the application never sends, and the mismatch would come back.

Dropping the constant means the header comment has to be updated, and so does any caller of the constant. The test is one such caller. The test should post ui::kApplicationDidReceiveMemoryWarningNotification after filling the cache and check that count() drops to 0. That pins down the same name the application uses.